The integer option parser has its own private routine for turning a character into a digit value, and it uses a magic sentinel of 99 for "not a digit". The project already has shared hex-digit handling in its text utilities. Integer parsing should rely on that shared logic, so there is one definition of digit values. Parsing results must stay the same.

Right now `parseInteger` calls a local `digitValue` helper in the anonymous namespace. It maps 0-9, a-f and A-F to their values and returns 99 for anything else. The loop keeps consuming characters while `digitValue(c) < base`, so the 99 only works because it is larger than any base used here. That duplicates what the shared `hexDigitValue` in text/hex_digit.h does. As far as I can tell, that function returns a negative value for non-digits, so a bare `< base` test would wrongly accept those characters. I'll replace the helper with a small `isDigitOfBase(c, base)` that checks `digit >= 0 && digit < base`. The loop then uses `hexDigitValue` for the accumulated value. I'm keeping the predicate local rather than adding a base-aware function to the shared header. Nothing else needs it yet.

The behaviour should not change. That depends on `hexDigitValue` accepting exactly the same set of characters with the same values, so I should confirm its contract, including case handling. Tests should pin down mixed-case hex digits and a letter like 'a' ending a decimal number. They should also cover an invalid character such as 'g' or a space stopping the scan, and negative numbers and 32-bit wraparound still producing the same results.